When I Tab to a control that sits outside the visible part of its scroll area, the area scrolls it into view, but its focus ring never appears. Keyboard users lose track of where the focus is. The ring should appear as soon as scrolling brings the focused control into view, the same way it does for a control that was already visible.

Today `placeRing` creates the RingFrame, a QFocusFrame over the window or the scroll area's viewport, and calls `setWidget` on the control or its outline. When the focus is dropped it clears the widget. QFocusFrame hides a ring whose control lies outside the viewport. Later it only moves the ring and never shows it again. Tab hands the focus to the control before the scroll area scrolls it into view. So the ring is placed while the control is hidden, it gets hidden, and it stays hidden once the control shows. Re-placing on every move or paint of the control would be heavy-handed. The thing that brings the control in is a scroll bar's value changing, so I follow that.

While the ring is placed, I walk up the control's parents to its window. For every QAbstractScrollArea on the way I connect both scroll bars' `valueChanged` to a slot. I keep the connections so that I can drop them when the ring is taken down, and also before I reconnect, so that repeated placing does not stack them. The area connects its own handler first, so by the time my slot runs the content and the ring have moved. The slot shows and raises the ring only if all of these hold: it is still shown, it has a widget, it is hidden, and its geometry now intersects its parent's rect. Nested scroll areas are covered by the walk. A test should scroll a focused off-screen control into view and expect the ring to be visible. It should also check that nothing shows after the focus leaves.